Two places carry their own private copies of the same pair of helpers. One computes a single value's activation output for an activation chosen at run time. The other computes its delta. One copy sits in the activations test, named Of and DeltaOf. The other sits in another source file, named ActivationOf and DeltaOf. The copies are identical in body and can drift apart. I want one shared definition next to the activations themselves, so the plain rule and the tests compute one value through the same code.

Today the test file defines Of and DeltaOf in its anonymous namespace. Of dispatches through WithActivation to Activate<k.value, 1> for one value. DeltaOf calls ActivationDelta<k.value>(gain, o, e). Another file, the one with the forward-pass rule, has the same two functions in its own anonymous namespace, there named ActivationOf. Duplicating run-time dispatch like this is harmless until someone changes one copy. Then the test would check something other than what the rule uses.

I'll move both functions into the activations header, right after WithActivation and before LayerActivation. They become inline there, since a header is included from several translation units. I'll keep the names ActivationOf and DeltaOf and drop both local copies. In the test, the calls to Of become ActivationOf, and the DeltaOf calls stay as they are. I considered leaving the rule's copy and having the test include it. But it lives in an anonymous namespace in a source file, so the header is the natural home. A comment should say that the hot loops still choose the activation once per layer, and these helpers are for single values.

Behaviour shouldn't change, because the bodies are copied verbatim. The existing test already pins down what matters. Each activation's output stays within a few ulps of the C library. The results are exact where e^x overflows or underflows and at the infinities. A NaN sum gives 0, and the derivatives come out in the rule's order of operations. I still need to check that both files include the header, and that no other file defines its own ActivationOf or DeltaOf, which would now clash.